Several files each keep their own local names for OpenSSL owning pointers, such as cipher contexts, ciphers, library contexts and digest contexts. Some write the OpenSslPtr template out by hand, and others carry a private Deleter template. These local names should go, so every file uses one shared set of names and the duplication ends.

In this file the anonymous namespace defines CipherCtxPtr and CipherPtr as local aliases of OpenSslPtr with EVP_CIPHER_CTX_free and EVP_CIPHER_free. LegacyDes holds its library context with the template spelled out in full, OpenSslPtr<OSSL_LIB_CTX, OSSL_LIB_CTX_free>. Other files declare the same kind of aliases under different names, such as CipherCtx, EvpMdCtxPtr and Key, and some use hand-rolled Deleter structs. I am moving these names into the shared OpenSslPtr header, which then provides CipherCtxPtr, CipherPtr, LibCtxPtr and the rest. Local aliases of the same names would then clash or shadow, so I drop them here and switch context_ to LibCtxPtr.

The file probably already pulls in the header, since it uses OpenSslPtr directly, but that is worth a check. Free order should stay as it is: provider_ is still unloaded by hand in the destructor. Behaviour does not change, so the existing DES tests passing and the build compiling are the checks that matter.